When importing data into the table, every value that does not fit its field pops up its own "Erreur de saisie" box, so a large import can mean clicking through dozens of dialogs. During an import, refused values should be gathered and reported together once the import finishes. Manual edits should still show the error right away.

Right now refuseEdit blocks the model's signals. If the cell's display text is non-empty, it shows a critical QMessageBox. Then it restores model->previousText. That behaviour suits a user typing into one cell. An import, though, probably writes many cells through the same path, so each bad value raises its own modal box. That is where the flood of dialogs comes from.

I'll add a refusedValues pointer to a list of (row, column, text) records, declared in the header. It is null by default. The import sets it to a local list for its duration and clears it afterwards, then shows a single summary. When it is set, refuseEdit appends the record instead of showing the box. The restore to previousText still happens in both cases, and empty text still produces neither a box nor a record. I prefer this to a plain bool flag because the summary needs to say which cells were refused and what they held.

The import code still needs a look to confirm it sets and clears the pointer around its writes, including on early exits. A test should check three things: an import with bad values raises no per-cell box, it collects each refused value with its row and column, and it leaves the previous text in place.